When a message is fetched over POP3, the buffer the caller gets back holds only the body. The header and the blank line after it are dropped, so the caller never has the raw message as the server sent it. The buffer should hold the whole message, header, separator and body. Its length should match the size LIST reports, and it should still be truncated to the capacity the caller passes.

At present a retrieval splits the RETR reply. The header goes to `retrieval().header` and only the body, after the blank line, goes into the caller's message buffer. So `NMailPop3GetMail` returns a body of "First message.\r\n", while `size` counts header, blank line and body. Callers that want to save or forward the raw message cannot rebuild it exactly, because line endings vary: some servers send bare LF, as in "Subject: lf\n\n". I'd rather keep everything from the first header line on, with dot-unstuffing applied, than have callers glue the pieces back together. The header stays available on its own for the existing accessors.

The tests need to state this. The buffer equals header plus "\r\n" plus body, and its length equals `size`. The dot-stuffed case keeps its unstuffing after the header. The LF-only message keeps its "\n\n" separator. Truncation now cuts into the header, so a 6-byte capacity yields "Subje" and an 11-byte one yields "Subject: b" plus the terminator. The session-level helper should also call its argument a message, not a body.